The two-byte UTF-8 to ASCII lookup is written out twice in the text cleanup code: once in the per-character decoder and once in the fast path of proc_cleanup_text. Each copy does its own masking and indexing of unicode_ascii_2byte. These copies can drift apart. There should be a single shared definition, with output for every input exactly as it is today.

Right now proc_utf8_char masks the second byte with 0x3F into b1 before it checks the lead against 0xE0. It then indexes unicode_ascii_2byte with (lead & 0x1F) << 6 | b1. The fast path in proc_cleanup_text builds the same index inline from from[0] and from[1], masking both there. The two expressions agree now, but any fix to one could miss the other. I'll add a small static helper that takes the lead and the second byte and does both masks itself. Both callers will use it.

The helper masks b1 again, so passing the already-masked b1 from proc_utf8_char gives the same index, and passing raw from[1] gives the right one too. That keeps the call sites simple and costs nothing. A macro would also work, but a static function is type-checked and the compiler will probably inline it. The range and continuation checks stay with the callers, so no validation behaviour moves. A test should cover two-byte sequences at 0xC2 and 0xDF, both through the fast path and through the tail. It should confirm the output bytes, including the 0 entries that get dropped.